The chain file translator repeats the same out-parameter handling in several places. Each property getter nulls or zeroes its output, checks that a chain exists and reads under the run lock, and each copy is written slightly differently. Creating a chain translator from a planned chain is also left to callers to assemble by hand. I want these paths to behave uniformly and to follow the same conventions as the other COM objects being tidied now. Results must stay exactly as they are: the same HRESULTs, the same cleared outputs, the same values.

Right now get_SourceFormat and get_TargetFormat each check pVal for null, set *pVal to nullptr, test HasChain, and then call a file-local FormatObjectOf_nothrow. The only difference between them is the format id: m_Chain[0].m_nSource for one, and the m_nTarget of the last element for the other. get_State and get_Error have the same problem. Each checks the pointer, clears the output, checks the chain, takes m_csRun and copies out one member, m_nState or m_hrError. Any fix or convention change has to be made twice, and the copies can drift apart.

For the formats I'll fold the free helper into a private member, EndFormat_nothrow(bool source, ...). It uses ClearOut for the null check and the clearing, then HasChain, then looks up the right end of the chain and calls CreateFileFormat. HasChain comes before any indexing, so m_Chain[0] and m_Chain[GetSize() - 1] are only touched when the chain is non-empty. The whole body also sits inside the try and VEMBRO_CATCH_RETURN now, which does no harm. A bool parameter beats passing in the id, because computing the id at the call site would index m_Chain before the emptiness check.

The same ordering concern decides how ReadRunField_nothrow takes its field. It takes a const LONG& rather than a value. If it took a value, the member would be copied at the call site before m_csRun is locked, and the read would no longer be protected. With a reference, the read happens inside the helper after the lock is taken. The existing pointer check and the HasChain check stay in the helper. The clearing step between them, probably *pVal = 0 as get_Error did, needs a look to confirm it is kept. That way both getters keep E_POINTER and E_UNEXPECTED exactly as before.

Elsewhere in the file, the Variant header now comes from vembro/com. Because of that I can construct `answer` directly from MissingArgument() instead of writing into the raw VARIANT behind the wrapper. I still need to check that the unique_variant constructor takes ownership of the passed VARIANT and does not copy it in a way that would leak. A missing-argument value should hold no resources, so either way is probably fine. I'm also adding CreateChainTranslator_nothrow, built on the shared CreateAndQuery_nothrow. It creates the CComObject, runs SetChainOf through the initializer lambda, and queries IID_ITolviFileTranslator into the out pointer. The header's note about the route registry suggests that is its caller. I should check that CreateAndQuery_nothrow releases the half-built object when SetChainOf fails, and that it nulls *out.

The header side moves with this. It declares the two private helpers, switches CPropertyArray to an alias of PropertyList, and derives from CItemListener, so TryAddRef, ReleaseRef, OnItemProgress and OnItemState become overrides. The comment on SetChainOf describing it as a copy is dropped there. The assignment m_Chain = chain still does that copying. Any caller that currently creates this translator by hand should probably switch to the new factory.

Tests should cover several cases. A null pointer passed to SourceFormat, TargetFormat, State and Error should return E_POINTER. With no chain set, each should return E_UNEXPECTED with the output cleared. For a chain of several steps, SourceFormat should resolve the first step's source and TargetFormat the last step's target, not swapped and not the first step's target. State and Error should report the values SetState and the error path record. The factory should return an object whose SourceFormat matches the chain it was given. get_Property for an unknown name should still return the missing-argument value.